When the playbook dock is open beside the Field, the Field shrinks to fit the narrower space. Plays drawn at full size get squeezed, and part of the work area is lost. I want the Field to keep the size it has without the dock and to scroll when the dock is beside it. The tool column should stay in view. The View menu should be able to show or close the dock. Whether the dock was open, and its width, should carry over to the next start.

Right now layoutControls sets the Field's geometry straight from window units: a left and top of 10, and the width and height of the field in units. That works out against whatever width the central area has. Once the playbook dock is docked, that area narrows, so the Field narrows with it. Nothing keeps the Field at its undocked size, and there is no scrolling. showPlaybook always opens the dock. Form_Load reopens the last folder that way, so a user who closed the dock gets it back at the next start.

I'll add a QScrollArea, fieldView, that always takes the Field's layout rectangle. When the dock is shown and not floating, which is what fieldBesideDock checks, the Field moves into the scroll area. There it is sized to the larger of the shown width and the width it would have across the whole window, worked out from width() / windowUnitsWide. Otherwise the Field goes back to the central widget at the shown rectangle, and the scroll area is hidden. I'd rather keep the Field a plain child than leave it in the scroll area all the time. That way the layout without the dock stays exactly as it is. When the Field is reparented, it has to keep its keyboard focus, and it has to be lowered again so it sits under the preview bar. The preview bar should now be placed from fieldView's geometry, not the Field's, because the Field can be wider than what shows. A floating dock counts as beside nothing, so it takes the unscrolled path.

I'll also add a viewPlaybook action to show or close the dock. showPlaybook gains an open flag, and keepPlaybookDock saves the open state and width from endProgram. The test should use a fixed window size and check three things: the Field keeps its full width while fieldView is narrower, its far edge can be scrolled into view, and AnimateButton stays inside the central widget. It should also check that closing the dock from the View menu brings fieldView back to the full width.